Across the CLI and client headers, functions that return `error` are marked inconsistently. Many declarations carry their own `[[nodiscard]]`, and others, such as `quietError`, do not. This makes the headers noisy, forces long wrapped signatures, and leaves the protection against ignored failures depending on whoever wrote each declaration. A dropped error should be caught the same way everywhere, decided once for the error type rather than repeated per function. Attributes on non-error results, like the `bool` of `parseAgo`, should stay as they are. No behaviour should change.

Today the logs command's header, like several client and CLI headers, puts `[[nodiscard]]` on nearly every function returning `error`: `logs`, `filters`, `ownerName`, `pointInTime`, `printLogEntry`, `listLogEntries`, `printLogHistory` and `followLogEntries`. Others that return `error`, such as `quietError` in the port-forward header, have no attribute. So whether a discarded failure draws a warning depends on the declaration, not on the type. The attribute also pushes many signatures past the line limit, so they wrap onto two or three lines.

I want the rule in one place, on the `error` type, so every function returning it is covered by default. The per-declaration attributes then add nothing and can go. Before dropping them I need to check how `error` is declared. If it is an alias or a class without the attribute at type level, removing the function attributes would quietly lose diagnostics. In that case the type has to gain it in the same step. Probably it already carries it, since the intent is clearly to rely on the type. I keep the attribute on functions whose results are plain values, like `parseAgo` returning `bool`, because nothing else guards those.

The alternative the code suggests is to add `[[nodiscard]]` to the stragglers like `quietError` so every declaration matches. That keeps the repetition and still relies on each new function remembering it, so I prefer the type-level rule. With the attribute gone, I re-flow the signatures to the formatter's width: `listLogEntries`, `printLogHistory` and `followLogEntries` rewrap, and others elsewhere fit on one line. The same sweep has to reach the model gateway, port status, attach, invoke, operation wait, port-forward and HTTP helper headers. I should also look for remaining error-returning declarations that still carry the attribute.

Behaviour does not change, so there is nothing at run time to test. What matters is that the compiler still flags a call whose `error` is dropped. That can be checked by building a small snippet that ignores the result of one of these functions and confirming it warns, or fails under warnings-as-errors. The existing suites should build and pass unchanged.